Several GUI and operation test suites each carry their own copy of the same card-file helpers: writing cards into the card file, reading a card at a position, counting cards, and reading raw file bytes. These copies have started to drift apart, for example in how a failed read is handled. The tests should share one implementation, so that seeding and inspecting the card file works the same way everywhere and fixes happen once.

In this attachment-editor test, the Editor fixture seeds its single card by calling withCardFile on t.ctx.programFolder with a lambda that appends the card. storedCard reads position 1 through another lambda and returns a default PassRecord if the read fails. Another editor test has near-identical writeCards, count, cardAt and fileBytes members. The operation fixture has free functions writeCards, readCard, fileBytes and copyFixtureCards. The operation fixture's readCard falls back with value_or, while these fixtures copy the card only when the read succeeds. The result is the same, but the code differs.

I am moving these helpers into a shared support header in a DataFiles namespace, taking the AppContext, and having each fixture delegate to it. That replaces the plan of keeping per-file lambdas or lifting the operation fixture's helpers into a common base. Here, the seed becomes DataFiles::writeCards(t.ctx, {card}) under QVERIFY. storedCard becomes a one-line call to readCard at position 1, and it should still give an empty record when nothing is stored. The existing assertions on the saved card's descriptions and attachments should keep passing unchanged. Whether the CardFile include is still needed here remains to be checked.